When a plugin output line can't be delivered to the shell, the failure escapes from the output callback and stops the plugin's reader. Worse, a failed post or emit can leave an event counted as in flight forever, so waiting for all events to reach the shell hangs. A line that can't be sent should just be dropped, and the reader should go on with the next one.

Today emit_plugin_output builds the JSON payload and waits for a free slot under mutex_. Then it bumps in_flight_ and hands a lambda to app_.post, and that lambda calls app_.emit and then delivered(). Two things can go wrong. If post throws, in_flight_ has already been incremented and nothing ever decrements it. If emit throws inside the posted task, delivered() is skipped. Either way drain() waits on in_flight_ == 0 forever, and the flow-control wait on kEventsInFlight slowly loses capacity. Exceptions from payload building or posting also travel up into whoever called emit_plugin_output, which is probably the plugin reader loop, and that ends reading.

I'll move the body into a private send() and have emit_plugin_output call it inside a try/catch of std::exception, so one bad line gets dropped. Inside send, a failed post calls delivered() and then rethrows, so the slot is returned before the exception reaches the outer catch. In the task, emit is wrapped so delivered() always runs. I'm choosing this over catching only in the outer wrapper, because the counter has to balance on every path. drain() stays public, moved above the private section. Tests should check three things: a throwing emit still lets drain() return, a throwing post neither leaks a slot nor propagates, and the next line after a failure is still delivered.